Copying a client's snapshot into a collection means reading the client columns of all that client's documents, matched by name without regard to case. Today that lookup has to scan the whole document table, which grows with every document issued. Existing company files should get the faster lookup on their next upgrade, with no manual step.

The schema upgrade runs a list of versioned steps, kSteps, in order. A file at version v gets every step above v. Versions 1–3 add speed indexes, the numbering index and the current VAT rates. The new DocumentStore::clientColumnsOf query filters tblDocumente on ClientNume = ? COLLATE NOCASE. With no matching index, SQLite probably has to read every row. An index declared on ClientNume COLLATE NOCASE lets the planner use it for that comparison, because the collations agree. A plain index would not serve a NOCASE comparison.

I add the index as version 4 rather than changing an earlier step, because files already at version 3 must still receive it. The step has to tolerate a table made elsewhere, so I use CREATE INDEX IF NOT EXISTS. The array size goes to 4, and stepsAscendToCurrent should still hold. Whatever constant names the current version probably needs bumping to 4, and I still need to check that. A test should upgrade a version-3 file and confirm that the index exists. Ideally it also confirms that the query plan for clientColumnsOf uses the index.